Editor tests repeat the same setup boilerplate over and over. Each one reads the default preset from the source tree, registers the fake host as current, builds a client with the plugin services by hand, and down-casts the result of getEditor to the concrete editor type. Each one also works out the middle of a control's rect inline. This duplication makes the tests noisy, so I want shared test helpers that every editor test uses instead.

This threading test, like the other editor tests, builds everything by hand. It loads the default preset with readBytes from KF_SOURCE_DIR into a static Bytes. It sets FakeHost::current to the local host and constructs TMUniClient from FakeHost::callback and a PluginServices that points at the host's messages and dialogs. Later it dynamic_casts c.getEditor() to TMUniClientEditor. The send helper also computes the centre of a control's rect inline with the left/right and top/bottom averages. That is four includes and a handful of lines that say nothing about what the test is checking.

I'm moving this into a shared support header that the editor tests include. makeDefaultInstance(host) does the preset loading, the current-host registration and the construction, and returns an owning handle that I dereference into a TMUniClient reference. That way the test body keeps using `c` unchanged. editorOf(c) wraps the cast, and middleOf(rect) gives the centre point, to which send still adds dy on the y axis. I'd rather use helpers than a gtest fixture class. The host has to be configured (hasTime, tempo) before the instance exists, and free functions keep that ordering explicit.

One edge case: the preset used to be a function-local static, so the helper probably needs to cache or reload it cheaply. The helper must also still set FakeHost::current before construction, because the callback depends on it. editorOf should fail loudly if the cast yields null rather than handing back a bad reference. The other editor test files need the same conversion. The test's behaviour (learned controllers, tempo, loads running against the editor) should come out identical.